When a window has drawn so much that the drawing is not kept, Print should still print the picture, and saving to SVG or PDF should be refused with the drawing's own reason, writing no file. This behaviour needs a test, and the SVG/PDF refusal should be decided in one place only.

Right now plotFileFailure works out a "missing" reason for the Svg, Pdf, Table and Sound formats before it writes anything. For Svg and Pdf it asks sheet::unavailable on the drawing, and for Table and Sound it asks drawn.plotsUnavailable. The drawing's own SVG and PDF writers already refuse when the drawing was not kept. That makes the Svg/Pdf check here a second copy of the same decision, and the two could drift apart in wording or in condition. I want to keep only the dots check for Table and Sound here, because nothing further down guards those. Svg and Pdf can then fall through to the switch and let the drawing's writers refuse. I still need to check that those writers throw before they open the file, so that nothing is left on disk.

The test should keep plotting far-apart dots at changing heights until the drawing is no longer complete. Print to a PDF printer must still produce an image. For d.svg and d.pdf, savePlot must throw a RuntimeError whose detail is "The plot could not be saved to "path": " followed by sheet::unavailable(...) and ending in a full stop. Neither file may exist afterwards.